The check that a farm and an economic year exist is copied in several places: the storage code, the herd code, the plan code and the CLI report commands each carry their own copy. Some callers also inline the two queries themselves. The copies can drift apart. One shared check should serve every caller, with the same Polish "not found" messages as today.

In this storage file, an anonymous-namespace requireFarmAndYear queries t_info and then t_year by id. It throws Error::notFound with a Polish message if either row is missing. recalculateStored calls it before it opens its transaction. Near-identical copies exist in herd, in plan, and as requireFarm in the CLI report code. Other places, such as herd's farmYearExists and the CLI farmYear helper, run the same two queries inline. Since the farms module is meant to own farm and year lookups, I want the check to live there as farms::requireFarmAndYear, next to farms::farmExists and farms::yearExists.

In this file I include farms/Farms.h, delete the local helper and call farms::requireFarmAndYear. The check has to keep running before the transaction starts, with the farm tested before the year, so callers see unchanged messages and no half-done work. The CLI farmYear helper keeps its own wording and only uses the predicates. Any header that declared herd:: or plan::requireFarmAndYear probably needs its declaration dropped as well.

A test should cover recalculateStored with a missing farm and with a missing year. Each case should check for a notFound error with the same message text as before.